This filter test file defines its own small RAII class for switching the default QLocale during a test and restoring it afterwards. Other tests now need the same helper, and copying it into each file invites drift. The tests here should use one shared locale-switching helper from the test support code, and behave exactly as they do today.

The file has a private LocaleScope class. Its constructor saves the current default QLocale, then sets the given one as default, and its destructor puts the saved one back. Two tests rely on it, FilterMatcherAgreement and AnsiCollationClasses, each looping over locale names like en_US, de_DE, sv_SE and cs_CZ. The surrounding work moves shared test helpers into a support folder: a RunProgram/RunResult pair is replacing a local process runner elsewhere. So I want this locale guard to live in a shared header too, so other tests can use it instead of writing their own.

I will delete the local class, include support/locale_scope.h, and change both uses to test::LocaleScope. I am not renaming it at the call sites, so the shared version has to keep the same constructor taking a QLocale and the same restore-on-destruction behaviour. That header and its build wiring probably need adding as part of this. Whether any other test file still defines its own copy needs a look. The tests are the check here: the agreement and collation loops should pass unchanged in every locale. Restoring the default at the end of each loop pass still matters, because FilterCollator() reads the default locale and a leaked locale would affect later tests.